Several daemon tests each build their own raw D-Bus method call to velkord with the same boilerplate. The lifecycle test even needs TestDaemon to remember the daemon's unique bus name just to ping it. One shared way to build such calls would remove the duplication and let TestDaemon drop the unique name.

Right now the SIGTERM lifecycle test builds its Peer.Ping call by hand. It calls sd_bus_message_new_method_call with daemon().uniqueName() as the destination and "/" as the path, then wraps the raw pointer in dbus::Message. That is the only reason TestDaemon keeps uniqueName_, which it fills from nameOwner while waiting for the service. Other test files have their own copies of the same code: one with a callOf over the request interface, one with a callOf returning an error string. The bus-access test also calls sd_bus_call_method directly.

I'll put a single callOf(client, interface, member) in the shared daemon bus test header. It will address kService at dbus_names::kObjectPath and fail through BusError::check. Here the ping then becomes one line. Peer is probably answered on any path, so moving from "/" to the object path and from the unique name to the well-known name should keep the test's meaning: the ping still proves the daemon has read everything sent before it. The old local callOf in the access test gets renamed to errorOf so the names don't clash. With that done, uniqueName() and its bookkeeping can come out of TestDaemon.